The season-rollover test checks a few specific numbers after the play command starts the next season, but it never checks that the league as a whole is still consistent afterwards. I want the test to fail, with a readable reason, whenever the new season begins with broken league data.

Right now AfterTheFinalThePlayCommandStartsTheNextSeason checks two values after the turn of the season: that team 3's yearly wins for nSeason are 12, and that financial stat 72 is back to 0. Neither check would catch a rollover that leaves dangling player references or a corrupted roster somewhere else in the league. The project has a league-wide consistency check, Check_League_Integrity in database/integrity.h, and I call it at the end of the test. It returns a count and fills a vector of strings with the violations.

To use it, the test needs that header and <vector>. I expect a count of 0. On failure I stream violations.front() so the first problem shows up in the test output. That is only safe to dereference if a nonzero count always comes with at least one message, which I should confirm in the integrity code. The existing expectations stay as they are.